Today the demo a newcomer gets in a fresh program folder is a single measurement set, "Wałek stopniowany". It fills the charts and results tables, but nothing in it can actually be measured: there is no calibration, no teaching, no reference image and no part photos. The demo should be a whole station that lets a newcomer measure a part right away. That means calibrated, taught sets with reference images, linked charts holding a period of samples, results files for table mode, and a folder of photos for the file source. An existing station must never be touched.

Right now DodajZestawDemo adds one set with five parameters. Four of them are linked to chart parameters: two that the database tool makes and two it adds itself with samples. It also writes one results file per parameter. That is enough to show the main window, but the newcomer cannot trigger a measurement, because there is nothing to look at. I want two sets with drawn reference images. "Podkładka" measures the outer and inner diameter on a top view and the thickness on a side view. "Wspornik" measures a hole distance, an angle and a comparison area. I also want a folder of part photos that the file source can read. Drawing the images in code keeps the demo free of binary assets. The photos are the reference image shifted by (dx, dy) pixels, with the edge rows and columns repeated, plus noise from a fixed seed. That way they are repeatable in tests, and they differ enough to give real spread on the charts.

The guard changes meaning a little. Nothing is added when the folder already has any set, so a user's station is never overwritten. Chart parameters are only added when missing, and only with SPC analysis on. The scene builder's comment now counts the washer's four charts and its four tables. Tests should check that the drawn images stay the same from one run to the next, that the shift fills edges correctly, that the same seed gives identical photos, and that a second call adds nothing. Since these tests write and read files, I am moving the file helpers into the shared test utilities.